Today the program-wide reachability monitor never asks the system anything. Its status is whatever the network layer or a test last set, and it starts out unknown. So the app cannot tell when the device has really gone offline, or whether it is on cellular or Wi-Fi. It should follow the platform's network information while the app runs. Where no system backend is available it should stay unknown, which callers treat as reachable. Tests must still be able to set the status themselves.

The Reachability singleton only keeps an m_status that someone else sets. Nothing connects it to the operating system. I'll have it load Qt's default QNetworkInformation backend when the app starts, and follow that backend's reachability and transport medium. Tests leave it detached, so they stay deterministic. If no backend loads, the status stays Unknown and I log that in the trace instead of failing. I'm not writing a separate probe of my own: Qt already abstracts the platforms, and the monitor's existing handler and generation machinery can carry the changes.

The heart of the change is turning the two Qt enums into the old Status. I'll keep that as a pure static function so it can be tested without a backend. Disconnected is NotReachable whatever the medium, even on Wi-Fi. Unknown reachability must stay Unknown rather than being read as a refusal, because callers count Unknown as reachable. Online over Cellular becomes ReachableViaWWAN. Every other reachable state (Online over Ethernet, Local, Site, any medium, including Unknown) becomes ReachableViaWiFi, since Status has no finer bucket. A table-driven test should pin each of these cases, including Disconnected on Wi-Fi and Unknown on Ethernet. App start-up still needs a look so that it actually attaches.